The command-line `list` command needs to refuse files that do not hold what they claim, and say exactly why. Two cases matter. The first is an XML list where a person has a birth date no one can have, such as 30 February. The second is a native list whose person count promises more people than the file actually contains. Today such input may be listed only in part, or with changed data, and nothing names the problem. Users should see nothing listed and a one-line error on stderr that points at the cause.

The XML reader is changing how it reports trouble. It now keeps the text in `errorString()` rather than sending it to the messenger. It also leaves out a person whose birth date it cannot accept, instead of giving that person another date. `openForReading` returns 2 for such a file, and the reason names the line, the person and the text found. The native reader presumably compares the count field with the number of persons it could actually read. The CLI probably has to pick up these refusals itself, because the messenger no longer carries them. It should turn them into an exit code of 2, an empty stdout and a single stderr line prefixed with `vornelle-cli:` and the file path. I still need to check how the `list` path currently reports reader errors.

Listing the persons that could be read would hide data loss. For a command-line tool, refusing the whole file is the honest choice: a script can see it from the exit code. So the test should pin stdout as empty, not just check that the error is there. It should also compare stderr exactly, so the line number, the name, the quoted date and the reason text are all fixed.

The first test needs a valid person before the bad one. That shows one bad entry refuses the whole file, and the reported line (4) is where the bad person sits, not the start of the file. The second test builds the native bytes by hand. It writes a version byte and a count of 3, then exactly one complete person: a name length, the name, a double birth date and an empty email length. The expected message then has to give both numbers, 3 and 1.